When a drive refuses to read a parameter because it does not have it (a NAK carrying the "no parameter" status), the device windows treat that the same as a drive that does not answer. The user gets an error box, and each following poll reads the parameter again and shows the box again. A refusal like this means the parameter is absent, not that the bus has failed. The windows should handle it the way they handle an absent parameter: no box, the field disabled or the tick ended quietly, and the parameter not asked for again. A drive that stays silent should still report error 5 as it does today.

Today every failed read ends the same way, whether the drive answered with a NAK or said nothing. For the Ruvex reference pane, an unreadable control type (20300) ends the tick without values, shows an error box, skips reading the value 20077, and keeps the timer running. The Marlo pane shows error 5 and reads the same entry on the next tick. The tests for these paths cause the failure with a no-parameter NAK. Once a refusal means "absent", those tests would stop covering the error path. So they need a fault that is a real failure: silence.

I am switching the existing error-path tests to a silent drive. Silence is repeated three times (Times(3)) because the serial layer probably retries a telegram before it gives up. A single silent reply would then be absorbed by a retry and never produce error 5. Other test files make the same switch. One read-error fixture instead sets the try count to 1, so that one silent reply is one failed read. For this file, repeating the fault is simpler than touching global state.

For the Ruvex pane I am adding a second phase after the silent one, with a NAK on 20300. Across three ticks there must be no box, which means Tick returns 0. Control type 20300 must be read exactly once, so the pane remembers that the drive lacks it and does not poll it again. Value 20077 must never be read, and the timer must still be running. That pins down the behaviour I want: the refusal ends the tick the same quiet way, is not retried, and does not stop the pane's polling.